Safe mode and the literal way of finding a key do not recognise a section whose header line has trailing spaces or tabs after the closing "]". For example, "[General] " is read as a section named "General]", so its keys are missed. The normal engine already ignores those blanks, and hand-edited translation files often contain them. Every reading path should agree: blanks after "]" are dropped when a section is looked up, while "[General] ;x" keeps its literal name.

The engine already looks sections up through IniLine::lookupSectionName, which drops spaces and tabs after a closing "]". Two other paths still cut the name with IniLine::sectionName, which only strips the first and last character: SafeModeReader's constructor and findLiteral. That cut gives "A] " for "[A] \t", so those paths miss the section. The fix is to switch both to lookupSectionName rather than adding trimming to sectionName itself. sectionName still gives the original's names, so changing it would alter how names are reported. I also update the header comments, because lookupSectionName now covers both modes, and the LiteralPlace comment. The test helper sectionNameOfLine gets the same rule. The fuzzer's sameName moves to IniLine::nameKey so it uses the full upper case. There is an edge case: a line such as "[B]\t;x" does not end in "]" after the blanks are stripped, so its name stays literal.

The test that compares this test-file reading against the rescan needs the data row "blanks after the bracket". That row holds "[A] \t" and "[B]\t;x". The row pins down that the first counts as section A and that the second keeps its literal name. The random-file test gets the pieces "[A]\t" and "[B] ". These mix trailing blanks into random files, so the rescan and this test-file reading must still agree under every line ending.